Scenes with many moving sprites drawn through a sprite batch node spend too much time each frame recomputing and writing their quads. Per-frame update cost for batched sprites, especially the common case of a sprite directly under its batch node, should drop, with rendering unchanged.

Every dirty sprite goes through LMSprite::updateTransform, which calls transformToBatchNode to build the transform when the sprite is visible, then writes either a real or an invisible quad and pushes it to the atlas at atlasIndex_. transformToBatchNode always sets up honorParentTransform_ handling and a parent walk, even when parent() is batchNode_ itself. In that case the loop body never runs and m is just nodeToParentTransform(), so I can return true right after computing m. I still need to confirm the code after the loop does nothing else for this case, so the shortcut is exactly equivalent. In updateTransform I also turn the condition around to test the invisible case first and fall through to writeQuadFromTransform; the behaviour stays identical.

Beyond this, the data a moving node or sprite reads every frame should sit together in memory, and getTransformValues should be inline. A test should confirm that direct batch children, deeper nested sprites, and invisible sprites produce the same quads as before.